When someone deletes a config document's file while it is open, a save today starts from an empty file and loses the unedited content. A save should rewrite the whole document from what was last read or written. To make this possible, callers of the replace and create routines need to learn which file (inode) now holds the saved content.

ReplaceDocumentContent and CreateDocumentFile report only an outcome. A caller cannot tell which file ended up holding the bytes. An in-place write keeps the inode the document had when read. A write through a temporary file swaps in the temp's inode at the rename. The config document wants to hold the saved file open, so it must confirm that what it opens is the file just written. A later stat by path could race with someone else's rename. So I am giving both functions an optional ino_t out-parameter that defaults to nullptr, which leaves existing callers unchanged. ReplaceDocumentContent sets it to file.info.st_ino up front. After a successful rename it overwrites that with temp->Inode(). CreateDocumentFile sets it after its rename. TempFile has to record its inode when it is created.

RewriteOnce passes the inode through into WrittenContent and adds the device. It takes the device from the file's stat, or from the folder's stat for a new file. Both fields stay 0 when nothing had to be written. Tests should pin down that an in-place write reports the original inode and a temp-file write reports the new one.